The startup benchmarks time how long a bare Qt window takes to map under Xvfb, but that window holds no text, so the cost of loading fonts is never measured. A second benchmark is wanted that maps the same bare window with one line of text. Comparing the two shows how much of any worded window's startup is spent on fonts.

Right now measureStart launches the program with an empty argument list. It waits up to 20000 ms for a window with the given title to map, records the elapsed steady_clock time, and kills the process. BM_BareQtWindowMapped uses it on LUMO_BARE_WINDOW with the system environment. To separate out font cost I need the same binary to optionally draw text. The simplest way is to pass an argument, so the window title and everything else stay identical. I give measureStart a trailing QStringList parameter that defaults to empty, so existing callers, including the LUMO ones further down, keep compiling and behaving as before. Then I forward it to process.start.

The new benchmark passes "text" and waits for the same "BareWindow" title. It uses the same manual time, milliseconds and 10 iterations, so its numbers line up directly with the bare run. A separate executable would risk differences beyond the text itself. The bare-window program's source still needs a look: it has to read its arguments and, when given "text", add a label with one line, while keeping the title unchanged. Otherwise waitForMapped times out, or both benchmarks measure the same thing.